The troop list's "NO." column has no test pinning what it shows. Each country owns a block of forty troops, so the number should count within the player's own country. Troop i of country a should read i − 40a + 1 as three digits, not a global index. The list should be checked for a country other than 0, where an offset mistake would show.

The troop list dialog fills its first column with a troop number, and the existing tests cover which troops the player may see. A global index and a per-country index agree for country 0. So a test has to set the player to country 1, where the troops are 40 through 79, for the offset to matter. I'll use fw::SetPlayerCountry(1), open the list with ShowTroopList, and send WM_REFRESH_TROOP_LIST. Then I'll assert that TroopListCountry() reports 1, so the page really is country 1's.

For each row from TroopListRows() I'll first assert the troop lies in [40, 80). If the list held another country's troops, the number check would be meaningless, and ASSERT stops there instead of piling up mismatches. Then I'll compare cell 0 of IDC_TROOP_LIST against Format("%03d", troop - 40 + 1), so the first troop reads 001 with zero padding. A SCOPED_TRACE naming the troop makes a failure point at the right row. The rows must be non-empty, or the loop would pass vacuously. Whether the list code itself computes the offset this way still needs a look. If it doesn't, the test will expose it.